Stored record fields in the sandbox are now read by a cheap plain reader first, with the XML stream reader as the fallback. Nothing yet holds the two to each other. The reader-roads test table only covers import statuses, item query answers and the request reader. I want stored fields in that table. Every text the plain reader accepts must give exactly the stream reader's tree. The plain reader must also decline the forms the sandbox's writer never produces. The table should record which texts it reads, so that a plain reader that quietly gave up on everything would fail.

The test file keeps a table of awkward texts, each tagged with a `Reader` (today `Statuses`, `Items` or `Requests`) and a flag saying whether the fast road reads it. `streamReadsAsTheTree` reads each row twice, with `ResponseReading::StreamOnly` and with the tree. Where the fast road gives an answer, it must equal the tree's. Then, for every reader except `Requests`, it runs the program's own `StreamFirst` road and compares that too. `read` dispatches on the enum, and each reader's result is turned into lines through `describe`, so mismatches print readably.

The sandbox now reads stored fragments in two ways: a plain reader that returns nothing when it meets anything unusual, and the stream-based reader that throws `RequestRejected` on a fault. That pair fits the table directly. I'll add a fourth reader kind. Its `StreamOnly` side calls the plain reader and returns nothing when that gives nothing. Its other side calls the stream-based reader and records "refused" when it throws. That way, a fault row still has a definite answer to compare against rather than an exception escaping the test. The naming is a little inverted here: "stream" in the table's sense is the plain reader, and "tree" is the stream reader. The file's opening comment needs only the new reader added to its list.

The program's own road for stored fields is plain-first-then-stream inside `readStoredFragment`. This helper's non-StreamOnly branch goes straight to the stream reader, so a `StreamFirst` comparison would compare the stream reader with itself and prove nothing. I could route `StreamFirst` through `readStoredFragment`, but a faulty row would probably throw there rather than come back as "refused". Since the plain reader returns nothing where it does not read, the program's answer is the stream reader's by construction, just as the header argues. So I'll exclude this reader from that check, as `Requests` already is.

The rows that must be read cover what the writer produces: indented nested elements, `&amp;`, `&lt;`, `&gt;`, a raw double quote in text, `&#13;&#10;`, non-ASCII text, an empty element, a self-closing one, and attributes holding `&#9;`, `&quot;`, a hex reference, and a space before `/>`. A separate row has text after the root. The plain reader stops once the root closes, so this row pins down that the stream reader also yields the same tree.

The rows the plain reader must decline are those its character and name rules leave out or that are simply wrong:
- single-quoted attributes, comments, CDATA and prefixed names;
- a raw carriage return in text, and a raw tab in an attribute, which a reader normalizes;
- an unknown entity, and a reference to a character XML forbids;
- a mismatched end tag, a duplicate attribute, and an unclosed element;
- a character outside the basic plane. It arrives as a surrogate pair, which the plain reader's `isPlain` excludes, so it takes the long way.

For all of these the stream reader's answer stands, whether a tree or "refused". The plain reader only has to stay silent rather than produce something else. The table's flag enforces that silence and also forbids the opposite failure, a plain reader that reads nothing at all.

I'll build these rows with a small lambda so the long list stays compact. I'll write the non-ASCII bytes as UTF-8 escapes decoded with `fromUtf8`, which keeps the source portable.